Confirming an enrollment spends the codes of whatever proposal is current when the confirm runs, not the one the user saw and agreed to. If another proposal arrives in between, the wrong server and code could be spent. Confirmation should be tied to the proposal actually shown in the prompt.

Today `model->enrollment().confirm()` takes no argument. The screen-reader test `WhileTheCodesAreSpentTheProgressIsNamed` spawns it right after `propose(...)` and expects the prompt to reach the "enrolling" stage. Nothing connects what the prompt displays to what gets spent. A model fixture already has an "other" step that proposes a different server and code. That is exactly the race in which a bare confirm would act on the newer proposal. I want `confirm` to receive the proposal the user saw, so the enrollment side can probably compare it with its current one and decline a stale confirmation rather than silently switching.

Every caller has to change, not just this test. That includes a fixture's `startSpending`, the screenshot test's `EveryStage`, and the model test's "spend" step. To avoid each test digging the proposal out of `model->enrollment().prompt()` by hand, I will put that extraction in one shared test helper header and include it wherever confirm is called. The existing tests should still pin down the happy path: confirming with the shown proposal reaches "enrolling" after the event loop turns. A further test should cover confirming a proposal that a newer one has already replaced.